The asset generator paints every panel as if it were one fixed design. Ring LEDs around each knob always take the dot size of the knob's own class. Level strips are always lit yellow. The meter's top segments always turn red. Tab buttons get no sprites of their own. Some panels now specify their own allowed ring-dot sizes, strip lamp colour, whether the meter has a red zone, and an accent colour for tabs. The generated background and sprite images need to follow these per-panel choices so that the baked art matches what each panel's layout asks for.

Right now `paintKnob` draws the unlit ring dots at `k.dotRadius` from `knobClass`, and the sprite map builds the lit dot from the same class fields: `dotAsset`, `dotSprite2x` and `dotRadius`. `paintStrip` and the strip sprite both hardcode `lamps::yellow()`, and `stripSprite` always returns "strip_on_yellow.png". `meterSprite` takes only a column, an index and a count. Above a 0.9 fraction it returns red unconditionally. None of these paths can see the panel, so per-panel settings have nowhere to enter.

The fix is to thread the panel, or the specs that already carry the new fields, into each decision. For ring dots I'll add a `ringDot(panel, knob)` that starts from the class radius. If the panel lists `ringDots`, it snaps up to the smallest listed size that is at least that radius, falls back to the largest listed size, and maps the result back to whichever knob class owns that dot radius. That class supplies the asset name and sprite size. The background painter and the sprite map then both call the same function, so the unlit ring and the lit sprite cannot drift apart. I considered a separate table of dot assets, but reusing the knob classes keeps the names stable. If a size matches no class, I'll throw rather than invent an asset.

For strips, `lamps::forStrip(panel, strip)` chooses the hue and `stripSprite` chooses the name from `strip.lamp`, giving "strip_on_ledcolor.png" for `StripLamp::ledColour`. The hue goes into `paintStrip` as a parameter. `meterSprite` will take the `MeterSpec` and return red only when `redZone` is set, with yellow above 0.72 still applying. Tabs get a fixed face of 96×30 unless the button specifies its own, plus a shared on/off sprite pair painted with `panel.accent`. This touches the header, the geometry and the sprite map. `forStrip` and the controls' tab painter also need writing.

Tests should pin down several things. Ring-dot snapping needs checks for an exact match, rounding up, the fallback to the largest size, and an empty list giving the class default. The strip sprite name must follow the lamp. A meter without a red zone should never name red. Both tab states should produce the shared names.